The management screen offers no way to handle the tax authority's (AT) document series or its communication certificate. Operators need to see whether AT credentials are set up, configure the certificate, and register series with AT to get their codes, from the utilities tab.

Today the management widget's header declares only the title label and the tables and back buttons, plus a few forward-declared helpers; nothing touches AT series or certificate handling. I want the AT pieces kept in their own source file, GestaoWidget_fiscal.cpp, so the main widget file stays focused. The utilities tab probably builds the AT card itself, so rather than the widget laying the card out, I expose builders for the status label and the series button and let the tab place them, then call atualizarStatusCredenciaisAt to fill the line. The widget keeps a pointer to that label so the status can be refreshed later, for example after the certificate is configured.

Registering a series takes a DatabaseManager::SerieAt by const reference, a nested type, so a forward declaration of DatabaseManager is no longer enough and the header has to include DatabaseManager.h. The registration only writes the code AT returns into the row's code cell. Nothing is persisted until the series dialog is accepted, so cancelling must leave the database untouched. A test should check that cancel case, and that the status label's text changes when the credential state changes.